The plot window can only open coordinate files. Users want to compare two protein sequences, given as chain or FASTA files, directly: through a menu entry, through Ctrl+Shift+O, or by dropping both files at once. The window tests need a way to answer this new file choice.

The test double of the plot dialogs keeps queues of canned answers for opening, exporting and go-to, and running out of answers counts as a cancel. The dialog interface is gaining a pure virtual that asks for two sequence files: one for the horizontal axis and one for the vertical axis, plus a title saying what they are for. So the fake has to override it, or it no longer compiles. I give it its own deque of file-name pairs and reuse the same Take helper the other overrides use. An empty queue then means the user cancelled, which matches the real dialog returning nothing.

I keep the fake dumb. It ignores the owner and the title, like the others, and does no splitting of one-versus-two picks, since that belongs to the Qt implementation. The window test can then push a FASTA and chain pair and exercise the menu and shortcut paths. The test should check the resulting lengths, titles, residues and the several-records note.